The installer's benchmark suite has fallen behind the installer itself. The engine now takes its command-line options in a typed form, the file-copy step and the index-size query have moved or changed their parameters, and several headers have been reorganised, so the benchmarks no longer build. Separately, the batch install is now meant to store each file crash-safely, and there is no baseline showing what that costs at minimum. The benchmarks should build and measure the current engine again, and gain a floor figure for a crash-safe batch copy to compare the real batch install against.

The benchmark file still uses the old engine surface. BM_BatchInstallInProcess builds a SimpleOptParser from kLexinstOptionSpec and passes parser.options, the raw option map, to BatchInstall. BM_StepGetDictIndexSize calls GetDictIndexSize() with no arguments. BM_StepInstallDictFile calls CellDictInstaller::InstallDictFile as a static member. The includes still name installer/DictConfig.h and installer/DictListRules.h. The engine has moved on: Run now goes through Dispatch, which builds the parser from EngineOptionSpec() and reads an EngineOptions out of parser.options, and Install and BatchInstall take that struct. InstallDictFile is now a free function, which the file-steps test already calls unqualified after including installer/StoredFiles.h.

So most of the work is following the new API. In the batch benchmark I parse once with EngineOptionSpec(), read EngineOptions::Read(parser.options) once outside the timing loop, and pass the result to BatchInstall. That matches what Dispatch does, and it keeps option decoding out of the measured region, as the parse already was. For the index-size step I build the path as UserDataFolder() followed by \pvdictindex.dat. That is the same file name the capacity test uses with its own UserDataDir(). I build it once, before the loop, so the loop times the query and not string assembly. The includes change to match: DictListRules now lives under core, and DictFolders, DictListStore, EngineOptions and StoredFiles replace DictConfig. I still need to check that UserDataFolder comes from one of these headers.

The new measurement is BM_CrashSafeCopy. The existing BM_CopyFileW gives the floor for a plain copy. A crash-safe store does more work. It copies to a temporary name in the destination folder, flushes that file, and renames it over the final name with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I want that floor expressed with raw Win32 calls, beside the plain copy. Then the cost of the engine's batch install can be read against two baselines: the bare copy, and the copy plus durability. Timing DictFileStore itself would mix in engine overhead, and that defeats the point of a floor.

Some details matter. The target is a copies subfolder of the setup root, so the renames stay on one volume. GetTempFileNameW with a unique value of 0 creates the empty file itself. That is why CopyFileW must be told not to fail on an existing file. The flush goes through a separate handle opened with GENERIC_WRITE, wrapped in win::UniqueFile so it closes at once, before the rename. Between iterations I delete the destination copies under PauseTiming. The rename would replace them anyway, but deleting them makes every iteration start from the same state. A failed rename ends the run with SkipWithError("a rename failed"), so a broken setup does not report a figure that looks healthy. The copy and flush results go unchecked, which is probably acceptable for a floor, but it is worth keeping in mind.

Nothing outside this file has to change for it. The option-parser test already has its own kProgramLikeSpec instead of kLexinstOptionSpec, and the file-steps test already uses the free InstallDictFile and CapacityQuota. This file is one of the last users of the old names.

To verify, the benchmark binary has to build and every benchmark has to run without skipping. BM_CrashSafeCopy should come out at or above BM_CopyFileW. BM_BatchInstallInProcess should sit above BM_CrashSafeCopy, and a large gap between them would point to engine overhead worth looking into. BM_StepInstallDictFile should keep succeeding on every iteration through the relocated function.